The feature row places its pin card at the raw fraction of the photo. When goods are pinned at the very edge, half the card hangs off the photo. The timeline cell already keeps the card 10 points in from an edge it would cross. The feature row should do the same, so both screens place the pin card identically.

In FeatureTableViewCell::layoutSubviews the card's centre is set to photo.width() times position_x and photo.height() times position_y, with no clamping, and then showAnimation runs. TimelineViewCell has a file-local pinCardCentre that pulls the centre in once the card would cross a side. Copying that helper into the feature cell would leave two copies to drift apart. Instead I'll move the logic into the shared timeline helpers as placePinCard. It takes the card, the photo size and the GoodsModel, centres the card, clamps both axes with a 10-point inset, and starts the glow. Both cells then call it and the local helper goes away.

Clamping reads the card's bounds, so the card has to be sized before layout. For an interior position, the existing test still expects the unclamped centre. I'll also check that the pulse animation key is set, and add a case with position_x 0 and position_y 1. That case should land at half the card's width plus 10, and at the photo side minus half the card's height minus 10.